None of the simulator tools (the device simulator, the runtime tool, the scene and the bridge check) can report which package version they belong to. Each should accept `--version`, print its own name and the package version, and exit successfully. That lets users and bug reports say exactly which build is running.

In the device simulator, ParseOptions already groups the flags that take no value: `--help`, `--silent` and `--exit-on-eof`. If one of them comes with an inline `=value`, it calls UsageError. `--help` prints PrintHelp and exits 0 right away. Any other name falls through, and an unknown one probably ends as a usage error. I'll add `--version` to that same group, so the no-value check covers it too. It prints "okvsim-device " followed by OKV_VERSION, flushes stdout and exits 0 at the point where it is parsed, the same way `--help` does. A line goes into PrintHelp next to `--help` so the help stays complete.

The other tools get the same flag, each printing its own name. OKV_VERSION probably has to come from the build, which still needs a look. The existing help test should run `--version`, expect exit 0, and find "okvsim-device " plus the version in the output.